When a preview shows a crop of the picture, filters whose pattern is tied to the picture (Mosaic cells, facetted glass, tiles) lay that pattern out from the crop's own corner. So the preview disagrees with the result at that place. The preview should show exactly what the result will have there.

The header I am editing is a shared base for row-ring filters. It hands a filter the row it writes and the row's pixels from the first pixel on, but gives no picture coordinates. On the host, the row is already a picture row, because the host runs over the image, and column 0 is the filter area's left edge. In a preview the row is a tile row and column 0 is the crop's left edge. So MosaicRow takes row % size from the tile and lays out cells from x 0. Facetted glass reads record_->outRect.left, which is wrong for a crop. The preview tile now records the left and top where its first pixel lies in the picture. I am adding PictureRow and PictureLeft to the base so every such filter asks one place. Each returns the tile offset when preview_ and tile_ are set, and otherwise the plain row and filterRect.left.

Mosaic, facets and tiles then place their patterns from those values. MosaicRow gains a left argument. A cell that begins before the crop takes its pixel from the margin, which is at least size - 1 pixels wide. The tiles filter needs partial tiles at a crop's sides, averaged over the part that is shown. A test should move the crop about the picture for several cell sizes and plane counts. It should check that the preview matches the result wherever cells are not cut by the crop's sides.